Source formatting across the project is inconsistent. Some statements are wrapped near 100 columns even though they would fit on one line under a wider limit. Others are crammed onto one line where the style wants them split. One file also has its include lines out of order. The aim is to bring every file into line with a single formatting style, with a wider column limit, and to leave behaviour exactly as it is. That keeps future diffs small and review focused on real changes.

In this scale serial-comm file, several statements are broken across lines although they would fit within a wider column limit. WRITECOMM has a three-line body that only returns `port ? port->write(text) : 0`. The `duration_cast` in DELAY is split after its opening parenthesis. The SETCOMMSTATE condition in SCOMM wraps after `&&`. The other files show the same pattern: short function bodies, argument lists and initialiser arrays wrapped early. They also show the reverse problem, with an overlong `at()` return and an `if/else` on single lines that the style wants broken. On top of that, one header keeps `ports/SerialPort.h` after the `scale/` includes instead of in sorted order.

I plan to apply one formatter configuration with a wider limit across all sources rather than hand-editing each spot, so the result stays reproducible. Every edit here except the include reordering must be whitespace-only. In DELAY I must keep the `std::max<long long>(1, ...)` clamp and the loop condition unchanged. In SCOMM the short-circuit order of the GETCOMMERROR and SETCOMMSTATE calls must stay as it is, because the calls have side effects. In this file I join the lines and add no tokens. Reordering includes should be harmless, though I'll check that no header depends on include order. No new test is needed. The existing suite should pass unchanged, and comparing object files or diffing with whitespace ignored should confirm there is no semantic change.